Console command 7 (restart the LDAP server) answers "Restart LDAP-Server erfolgreich" before the restart has actually finished. The confirmation should arrive only once the restart has ended. The console has to keep serving other clients in the meantime, so a client isn't told a restart succeeded while it is still under way.

Today the handler for '7' sends "\rRestart LDAP-Server ...", calls DMLinkLdap->StartServerLdap(), and sends "Restart LDAP-Server erfolgreich" straight after. The restart is no longer synchronous, because it has a pause before the listener starts again, so that confirmation goes out early. The other side of the work makes the console wait for the LDAP module's StartFinished signal. Each connection that gave command 7 is recorded, and each one that is still connected and not leaving gets the line when the signal fires. Disconnects drop out of that set.

This integration test has to follow the new order. First it waits for "Restart LDAP-Server ...". After the menu redraw and the check that the history shows one "Gestartet auf Port" line, it asserts that "erfolgreich" has not yet been buffered. Only then does it read the confirmation. That pins down that the console keeps answering commands during the restart and that the confirmation comes later.